The Qt main window and the replay each assemble their own copy of the program's run: the state, the tours data, the simulator link, the monitor and report contexts, and the handlers for the pilot's buttons. That wiring is duplicated and can drift apart. One windowless run should be shared by both, and the leg-panel commands should work with the shared state type instead of the old window-named one.

The leg-panel functions (loadTourCatalogue, loadLegs, refreshLegDisplay, nextLeg, previousLeg, switchFuelUnit) take a TfHState. The name ties the state to the old form, and the replay reaches them through p.monitor.s with p.log as the view. I am moving the run into a Session class that owns a SessionState, the TfD, the IPC client, the reader pass, the driver, and the monitor and report contexts. Its commands wrap these free functions in driver_->whenNoPass. These functions already take the state, a View& and, for the two loads, the TfD, and nothing else, so they stay free functions. The only change is that their parameter type becomes SessionState. Their bodies stay as they are: the catalogue load, the leg load that clears s.legs first, the index stepping and the fuel-unit label update. Folding them into Session methods would tie them to the whole object when they need only the state, the view and the TfD.

Every caller has to change along with them. The replay's pilot actions now go through p.session instead of calling these directly, and the main window probably needs the same treatment. Any other user of TfHState needs a look too. Tests should pin down that next, previous and unit presses through the session still redraw the leg display and the unit labels. They should also pin down that a catalogue load error still reaches view.showMessage.